When enrolling a new student with or without a first payment, the save-and-print job has no window attached. Any dialog it raises (printing, errors, retry) opens without the enrollment window as its parent. Those dialogs should belong to the window the enrollment was started from.

In both `AltaConPrimerPago::grabarSinPago` and `AltaConPrimerPago::grabar`, the job descriptor passed to the cashier gets a type (`kObraAltaAlumno`), a subject built from `a_.datos`, a work text, the papers to print, and the error boxes. It gets no window, so whatever the cashier shows while saving has no owner. `a_.datos` already carries a `ventana` that the enrollment form probably fills in. The descriptor struct needs a field for it, and the cashier has to use that field when it parents its dialogs. I still need to check that this other code exists or write it.

I could have the cashier look up the active window on its own, but that is fragile when several windows are open. Passing the window explicitly from the data the caller already has is clearer. It also has to be done in both paths, with and without payment, or they will behave differently. If `ventana` can be null, the cashier should fall back to showing unparented dialogs as it does now. A test should confirm that both paths hand `a_.datos.ventana` through to the cashier.